The defocus measurement class mixes two naming styles for its members. Most members, such as TileSize, PixelSize and Context, use PascalCase. The spectrum buffer, the radial profile and the FFT plan instead use lower camel case with a trailing underscore. This makes the class harder to read and review, because a reader cannot tell from a name what kind of member it is.

I want those three members to follow the same PascalCase convention as their neighbours. Defocus measurement must behave exactly as before: same tiling, same FFT, same averaging, same fitting and the same log messages.

In CFCenterZ, the working state for the defocus measurement lives in three members: spectrumBuffer_, radialProfile_ and fftPlan_. Init sets TileSize to 512. If a plan already exists, it returns early. Otherwise it sizes the spectrum buffer to PaddedSize(TileSize) and the radial profile to TileSize / 2 + 1. It then builds an FFTW r2c plan whose lambda captures the buffer's data pointer and the tile size. GetImageDefocus refuses to run without an image of at least T by T pixels or without a plan. It then clears the profile and loops over the tiles. For each tile it copies the box into the buffer, executes the plan, turns the result into power and radially averages it into tileProfile, which it adds into the profile. Finally it divides by the tile count and passes the profile to ScanDefocus.

Nothing here is wrong in behaviour. The problem is style. The same class already uses PascalCase for TileSize, PixelSize and Context, and these three members stand out with their underscore suffix. I am bringing them into line: SpectrumBuffer, RadialProfile and FftPlan.

I could instead move the other members to the underscore style. That would touch far more code, and TileSize is probably used from outside the class, for example through the property table. Renaming the three private members is the smallest change that gives a consistent look. measureLock_ keeps its current name in this change. I am leaving it as it is and not touching its locking role.

Because this is a rename only, every use has to move together. That means the three declarations in the class header, the uses in Init, the null check on the plan in GetImageDefocus, the fill and the sizing of tileProfile just before the tile loop, and the per-tile accumulation inside it. It also covers the final division and the pointer passed to ScanDefocus. I still need to search the rest of the project for any other reference to the old names. The candidates are other methods of this class in further source files, friends, and test code that might reach into these members. Any reference I miss will fail to compile, which is a helpful safety net, so a clean build is the first check.

The semantic details must survive unchanged. The early return in Init still depends on whether the plan pointer is set, so the buffers are still built once. The lambda still captures the raw pointer from the buffer after assign. The plan therefore stays bound to the same storage, as long as nothing later reallocates that vector, and the rename does not change that. The image-size guard still uses strict less-than against T. The profile length still equals TileSize / 2 + 1, and tileProfile takes its size from it.

For testing, the key point is that defocus results stay identical. An existing or new test that feeds a known image through GetImageDefocus should return the same defocus value, or the same nullopt with the same error text, as before. The path where Init runs twice should still reuse the existing plan and buffers. Beyond that, the main guard is that the whole project, including any tests, compiles with no reference left to the old names.